Output file-name masks come from profiles or the command line. Today a mask can name subfolders, and those folders are never created, so the save fails. A mask can also produce an absolute path, a ".." step or an empty file name, and the page is then written outside the output folder. Separately, when staged pages collide and need a " (n)" number, the number should go before the page marker so a multi-page file's pages keep one common name.

Wanted: masks with subfolders work, bad names are refused with a clear reason, and numbering keeps page names together.

Right now the page path is built and handed straight to the save. No folders between the output folder and the file get created, apart from the kept input subfolder, so "scans/%filename%.%ext%" fails as a plain write error. Nothing checks that the expanded path stays under the output folder plus subfolder. I'll add `OutputPathProblem`, which takes the path and that folder and returns a reason. The path must start with the folder. The remaining name must not be empty, must not end in '/', must not start with '/', and must have no ".." segment. A page marker that ends up inside a folder part is caught by the same test, because the marker is inserted before the check runs. `CreateFoldersForPath` then creates each missing level one at a time and reports which folder failed.

For numbering, `NumberedName` puts " (n)" before the extension of the last path segment. It appends at the end when there is no dot, when the only dot is in a folder name, or when the name is all extension like ".jpg". Number 1 returns the path unchanged. `NumberedPagePath` numbers the path without the marker, then adds the marker back. That is why `StagedFile` now has to carry `unmarkedPath` and `markerPage`. Tests should pin ".jpg", "dir.x/a", ".." segments, absolute names, and nested folder creation.